The Easy Find tree, its listSelected signal and the main frame's ShowEasyFindList all pass the chosen card list as a bare int. Any number goes through the compiler, as when a test selects data 7. The program icons are likewise passed as loose int resource numbers. I want the card lists and the icon numbers to be distinct named types, so that a wrong value fails to build instead of quietly selecting nothing. The callers, including the tests, should read as the list or icon they mean.

Today CEasyFindTreeCtrl declares a plain enum List (NoList, RecentCards, FavoriteCards) inside the class. Everything else works on int. InsertRootItems stores the ints as item data. GetSelectedData returns an int, with NoList when nothing is current, and SelectByData compares ints. The CDlgEasyFind::listSelected signal carries an int, and CMainFrame::ShowEasyFindList takes one, so tests call SelectByData(2) or ShowEasyFindList(2). ProgramIcon takes an int resource id chosen from a few loose constants.

I'll lift the list to a namespace-level scoped enum EasyFindList with the same values 0, 1 and 2. It moves out of the class because the main frame and the signal need it without going through the tree control. The tree methods become GetSelectedList and SelectList. The enum only exists at the API edge: the item's kDataRole stays an int, cast in and out. That spares me from registering a metatype just to put it in a QVariant. Keeping the same numeric values keeps the stored data unchanged. ShowEasyFindList and listSelected take the enum, so the connect in the main frame still matches. I'll give ProgramIcon the same treatment, with a scoped ProgramIconId whose numbers stay 128, 130 and 132, plus None and further pictures from 136 to 178, and update the callers.

Edge case: SelectList(None) finds no root item carrying 0, so it leaves the current item alone. This takes over from the old SelectByData(7) test, which expected the selection to stay on RecentCards. The tests should pin that down. They should also check that selecting FavoriteCards or RecentCards shows the right caption, that the startup choice remains visible through GetSelectedList, and that ShowEasyFindList(FavoriteCards) replaces the templates view.